Every INSERT or UPDATE copies each row again when it hands the rows to a table. The caller has just built those rows and does not use them afterward. The copy should go away for every kind of table, including file-backed ones, so that large statements stop paying for it.

FileTableSource forwards InsertRows and UpdateRows to its loaded table by const reference. The source interface takes the rows as const vectors, so any implementation that stores them has to copy each one. The executor builds the vectors fresh for one statement and then only reads their size. The interface is changing to take the vectors by value, so that the executor can move them in. This file then has to match the new signatures. It also has to pass the vectors on with std::move to its loaded table, or the copy just comes back one level down.

I prefer by-value over adding rvalue-reference overloads. One signature per operation keeps every override simple, and lvalue callers still compile, paying one copy. DeleteRows keeps its const reference, since positions are cheap and are not stored. A test should check that inserts and updates through a file-backed table still read back correctly afterwards. The whole-or-nothing error behaviour should probably get the same check.